The command dispatcher hook in the transport's Hooks carries its code and two parameters as plain ints. The command dispatcher is moving to command codes kept in their own header, with wider arguments. The hook should take those wider values so every caller reaches the one command entry unchanged.

Today Hooks::Access is a std::function taking (int code, int a, int b). defaultHooks() points it at Access_Module::Access. A test checks this by asking the function for a target of type void(*)(int,int,int). The dispatcher is being reworked so that command codes come from a shared commands header and not from constants inside the access module. Its signature is widening to take long long for code, param and third. If the hook stays at int, the stored target no longer matches the entry's type. The check that every caller reaches the one command entry would then fail, and large parameters would be cut short.

I widen the hook's parameters to long long and name them code, param and third to match the entry. A lambda adapter would also work, but the function would then no longer hold the bare pointer, and that test would break. Callers such as Poll have to pass Cmd values in place of the old Access_Module constants. The test's target type changes to void(*)(long long,long long,long long), and it should still find Access_Module::Access as the target.